On the bill editor, the "历史欠款" and "累计欠款" figures can belong to the wrong company. When a debt query fails, or its answer comes back for a company that is no longer in the box, the old figure stays on screen and goes onto the printout. Typing a different company name over the chosen one, without pressing Enter, also leaves the old debt in place and asks for nothing.

Whenever the current company's debt is not known, the bottom line should show "--" and the printed fields should stay blank. Leaving the company box should ask for that company's debt, as Enter does.

Separately, closing a bill that was never saved, after payments were recorded on it, throws those payments away silently. It should first ask the user to confirm giving up the recorded amount.

The existing tests describe today's behaviour. In AFailedDebtQueryKeepsTheDebtAndSaysNothing, a failed or garbled debt answer leaves Debt() at the value from before, 20.5. In ADebtAnswerForACompanyNoLongerInTheBoxIsIgnored, a late answer for 乙 is dropped, but Debt() still reads 5, which is a figure from an earlier company. Nothing on screen marks the figure as stale, so the summary line and the printed 历史欠款 and 累计欠款 show a debt for a company that may not be the one in the box. On a receivable or payable slip that is a real error, not a cosmetic one.

The cause is that the editor keeps a single number for the debt, with no way to express "not known". I want a shown-debt value that can be empty. I'll call it ShownDebt() and make it something like an optional double, so tests can use EXPECT_FALSE on it and compare it to 0.0 or 283.0. When it is empty, the summary prints "--" for both debt figures, and the printed 历史欠款 and 累计欠款 are empty strings rather than 0.00. Printing 0.00 would assert that the company owes nothing. That is exactly the wrong message after a failed query, so falling back to zero is not an option.

A success without a "debt" key still reads as 0, and the test keeps that branch. Every failure case empties the shown debt instead of keeping the old value: the 服务器忙 failure and the HTML body. The bill total stays, so the line reads "本单合计 0.00    历史欠款 --    本单收款 0.00    累计欠款 --". No message is raised for any of these failures. The ignored stale answer now leaves the debt unknown rather than 5.

The harder case is typing over the company. As soon as a key changes the text, the debt must become unknown, even while the box still has focus. Leaving the box, for example by clicking a grid cell, must send Xbill.debt with the new company_name, just as Enter does. The new test runs three outcomes for that request, on an "in" bill so the label reads 本单付款:
- an answer of 0 gives "0.00" for 历史欠款 and "100.00" for 累计欠款;
- a failure gives "--";
- a held request that has not answered yet gives "--".

Leaving the box a second time with the text unchanged must not ask again. Otherwise every focus change would fire a request. The 往来单位 field on the printout must already carry the typed name.

The payment part needs its own guard. The money button should preset the amount still to pay: 100.00 at first, then 70.00 after a payment of 30, and an empty amount once 70 more settles the rest, never going below zero. Choosing another company must not clear recorded payments. Closing the window, including through the title bar, must ask "本单已记录收款 100.00 元，单据尚未保存，确定放弃吗？", with 付款 on an "in" bill. Answering "no" keeps the window and its line; "yes" closes it. Once a payment is saved with the bill, closing asks nothing.

I'm also dropping the local U helper from this test file. It is probably now provided by shared test support, which I still need to check before relying on it.